Export can fail badly when the system won't start as many reading threads as requested. If a thread can't be created partway through, the export aborts instead of carrying on with fewer threads. Reader connections are also opened from the helper threads while the calling thread is already reading on the shared connection. I want the export to finish with whatever threads it actually gets, to open all reader connections before any reading starts, and to report only the change counters of the parts that actually ran.

Today readOnThreads starts threads - 1 helpers. Each helper opens its own reader by calling connection.openReader() inside the thread and parks any failure in failures[part]. The calling thread meanwhile runs part 0 on that same connection. So openReader can run on the original Connection at the same moment it is being read from, which probably isn't allowed. The bigger problem is that if helpers.emplace_back throws a std::system_error because no more threads can be made, the exception leaves the function while earlier helpers are still joinable. Destroying the vector then terminates the program.

My plan is to open every reader on the calling thread before anything runs and keep them in a vector of Connection. Failures from openReader then propagate directly to the caller, with no thread started and nothing to join. After that I start the helpers by passing run with the part index and a reference to its reader. The loop sits inside a try that catches only std::system_error, so a failed thread creation just stops the loop. The shared atomic next already hands stretches out dynamically, so fewer threads still cover every stretch.

Some edge cases need care. Readers opened for threads that never start are simply unused and get closed at scope exit. The failures vector keeps its full size; entries for parts that never ran stay empty, so rethrowing is unaffected. The states vector would keep zeros for those parts, which a caller comparing change counters would misread. So I resize it to 1 + helpers.size() before returning, and the comment now says "up to" threads - 1 others. The optional include is no longer needed. A test should check that the export still covers every stretch and returns one state per thread that actually ran, and that an openReader failure surfaces as an exception.